Turning a large byte body into text is slow. The fresh text buffer is faulted in page by page on small pages, and for a body of many MiB that first-touch cost can exceed the copy itself. Such text should be copied as quickly as a grown body already is.

Right now value_to_text finds the first NUL with memchr and builds a GbkText straight from the pointer range. That is one scan and one block copy, but the destination is a plain allocation. Every page of it faults in on first write, and on small pages that cost dominates for large bodies. The growth path in the platform helper already deals with this by advising huge pages over a reserved buffer. I want the same treatment here, so I'm adding copy_to_text beside reserve_for_append. It reserves the full size, advises huge pages over the capacity, and only then appends. The order matters: advising after the copy would be too late, because the pages would already be faulted in.

The call site changes from an end pointer to a length. That is the NUL offset when memchr finds one and bytes.size() otherwise. The empty case still gives a null nul, so the length is zero.

A test should pin down two things. First, the text stops at the first NUL. Second, a body without a NUL copies whole, including the empty body.